The main window holds its designer form through a raw pointer named `ui`, created with `new Ui::TForm1`. This breaks the project's convention of an `F` prefix for members and leaves ownership unclear. The form should be owned automatically and released with the window. Every place that reaches menu actions or widgets through it, including the settings code, has to keep working unchanged.

Right now TForm1's constructor initialises `ui` with a bare `new Ui::TForm1` and then calls `setupUi`. All the per-topic files that belong to TForm1 go through that pointer: the settings hookup (`EinstellungenVerbinden`), the reset (`EinstellungenZuruecksetzen`), the password menu and the help menu. I want the member to become `FUi`, held in a `std::unique_ptr` created with `std::make_unique<Ui::TForm1>()`. Ownership then shows in the type, and the name matches fields such as `FPanel` and `FPasswort`. I'm keeping a member instead of inheriting from the Ui class, because the rest of the code already reaches widgets by member access and a rename keeps the edit mechanical.

The header declaration must change as well. Ui::TForm1 has to be a complete type wherever TForm1's destructor is defined, so the destructor probably belongs in the source file. Any manual `delete ui`, if there is one, has to go. In the settings file the only changes are the accessor: `standard.Korrektur`, `PwSicherung`, `Sounds` and the reset-menu binding keep their meaning. The build is the real test, with no `ui->` left anywhere. After that I'd run a quick check that reset still puts back the three check marks.